Shaping a linear-modulated carrier interpolates every tap from the coefficient table for every output sample, although a carrier's sample offsets within its symbols repeat with a fixed period. When that period is short, the same interpolation is redone many times. I want those carriers shaped faster, with output identical bit for bit to today's. Mixing the first carrier into the composite and baseband sums should also not require the sums to be cleared first.

Today a ShapeRun carries the coefficient table and, for long symbols, an optional rows form. For each sample, the tap values are interpolated from the sample's offset inside its symbol. That offset depends only on s mod N/gcd(N, S). I will declare a helper for this period, plus a builder that fills one row of lanes floats per phase. I will also add optional phase_i, phase_q and period fields so the shaping kernels can read the taps directly. The builder has to interpolate exactly as the kernel path in use does, because FMA and non-FMA paths round differently. A table built on one path is therefore only valid on that path. The caller should record the path it was built on and fall back to interpolation when the path differs. It should also skip the table when the rows form is in use or when the table would be too large. A zero numpoints gives a period of 0, which has to mean "no table". The test should build phase tables from the same tables and shape with them. It should then require exact equality with the interpolated I and Q, not a tolerance.

MixCarrier currently always accumulates into composite and, when given, into the baseband sums. I am adding a start argument so the first carrier writes these values instead of reading them. This removes a separate clearing pass. Every caller of MixCarrier, the MixFn typedef and each kernel path's Mix must take the new parameter. The call sites still need a check that only the first carrier passes start.